IPTV playlists often attach request headers to a stream, such as a user agent or referrer. The player ignores them, so streams that require these headers fail to open. Every open and every recovery reopen should send the playlist's headers for the stream. Streams that name no user agent should keep the player's own.

At present StreamOptions carries network settings and a timeout, and nothing about request headers. The M3U stream entry holds headers, but neither LiveRecovery nor PlaybackService passes them on, so mpv always sends its default user agent. I am giving StreamOptions a headers field and filling it in at both open paths. On the player side, loadFile goes through a new applyHeaders helper that sets these on mpv before each load. This header only needs a forward declaration of StreamHeaders, which keeps its includes light.

The catch is that header state in mpv is global, not per file. If one channel sets a user agent, it would leak into the next channel that names none. So I remember the player's own user agent once, in m_defaultUserAgent, and restore it whenever a stream names none. I probably also need to clear any other fields, like referrer, that a previous stream set. Tests should check that a stream with a user agent sends it, and that a following stream without one gets the default back.